The &APDATA real-key table is a hand-written array of 149 entries. It duplicates slot numbers that the item catalogue already knows, so the two can drift apart. The gasifier's ESTPOU slot is also hard-coded, and is_item_key does not recognise ESTPOU for the gasifier. Derive the keys and their slots from the one catalogue, and have is_item_key accept ESTPOU for the gasifier.

Today the header declares kApdataRealKeys as a std::array of exactly 149 ApdataKey entries. The source spells out each key and slot by hand: PIN and PIN1 in slot 1, ESTPOU in slot 8, RMASS spanning 6 slots from 10, and so on. The gasifier enum hard-codes kGasfEstpou as 8, and the excond variations repeat the same slots. Every one of these copies has to agree with the item catalogue. Adding a key means touching several places and also changing the literal 149. I want the catalogue's kKeys, with their apdata_slot field, to be the single source. So the array's size becomes a constexpr count of the keys whose apdata_slot is nonzero, and the array is filled by a constexpr builder in catalogue order. Keeping the std::array keeps existing users of kApdataRealKeys unchanged, unlike switching to a span.

Multi-slot keys such as RMASS and RVOL still need their count carried through, so the catalogue probably has to hold that. The header now includes the items header and cstddef. The turbine and combustor slot lists can drop their numbers where the catalogue supplies them. is_item_key also has to treat ESTPOU as the gasifier's key, since it reads ESTPOU into a vacant slot. A test should pin this down: type 23 with ESTPOU is true, and type 1 (the boiler) with ESTPOU is false.